Keyboard users lose their place in the comparison dialog. Buttons and check boxes have no Alt-letter shortcuts. When a run starts, the focus is left on a control that has just been disabled, so Space or Enter cannot stop the run. When the run ends, the focus does not come back. The dialog needs shortcuts, a Stop button that takes the focus, and the focus returned afterwards.

Today a control's spec carries its caption, name, frame and radio group, among other fields. Nothing says which letter a window should underline as its shortcut, so I am adding a mnemonics string. It is a list of candidate letters, and the first one found in the current caption is used, because End becomes Stop during a run ("ES"). The caption itself never changes. On the focus side, UserPressEnter clicks the default button. On a real window that click has moved the focus to the button, so once Start is handling the click it can no longer tell where Enter was pressed.

I will record the focused control in enterPressedIn_ for the length of the click and expose it as EnterPressedIn(). I am also adding ReturnFocus, which sets the focus in the model without a UserFocus notification. That matters because restoring the focus is not a user action. It is also why I do not reuse Create's first-tab-stop loop as it stands: that loop calls UserFocus. ReturnFocus falls back to the first control that takes the focus when the remembered one is disabled, hidden or not a tab stop.

Tests should pin down three things. EnterPressedIn is 0 outside the click. The fallback picks the first enabled, visible tab stop. No notification fires when the focus returns.